The scan benchmarks report how long it takes to read fields through the two access paths, but nothing measures the cost of walking the records alone. Without that baseline, it is impossible to tell how much of each field-scan time is field access and how much is record stepping. Add a baseline measurement for the same table sizes.

Right now BM_ScanGetField and BM_ScanFieldValue each open a TDbfTable over a table built by Files().Table for a given record count. They iterate First/Next while Status is dbOk, read a field per record, and report through Finish. BM_LocateArea is a different kind of operation. Every number these give mixes the cost of moving the cursor with the cost of pulling field data, so comparing the two field paths against each other says nothing about the absolute overhead of field access.

I'll add a record-only scan in the same style. It opens the table, walks First/Next until Status leaves dbOk, counts records, closes, and hands the count to Finish so throughput is reported the same way. It needs the same guard that skips with an error when the table cannot be written. I'll register it with the same 100000 and 1000000 arguments and millisecond unit, listed first so it reads as the floor. I'm keeping open and close inside the timed loop, as the field scans probably do, so subtracting it from them gives the field-access cost on its own. No other code should need changes.